During a first scan, a burst of around a thousand alerts arrives, and each one restarts the alert sound and checks its file. That holds the thread. Alerts that come just after the clip has begun should let it keep playing rather than restart it. Changing the sound file should still take effect.

Today every call to play() bumps m_alert, resolves the sound file and, when the same path is already open in m_player, calls stop() then play() to rewind it. Stop and play are used instead of a new setSource because rapid new sources can deadlock the GStreamer backend. With a flood of alerts, this restart, plus the file lookup before it, runs once per alert on the calling thread. I plan to record when the clip last started from its beginning, using a QElapsedTimer that play() restarts on both paths. If a clip is open and has started within a short hold-off, 200 ms, play() returns early, right after counting the alert. I prefer this to a debounce timer because nothing queues up later, and the clip restarted a moment ago is still near its start anyway.

Returning early would skip the file check, so a newly chosen sound could be ignored inside the window. To prevent that, setFileName clears m_openedPath when the path changes, which disables the shortcut. The check requires m_openedPath to be non-empty, so the shortcut only applies once a clip actually opened; if close() clears that path too, a failed or cleared player also falls through, but that still needs a look. Tests should pin down three things: repeated play() calls within the window cause no restart, a call after the window restarts the clip, and a file change inside the window opens the new source.